Matching treats a letter with ogonek as if it were the same letter with horn. Today "o" with ogonek plus acute matches ơ with acute (U+1EDB), so a search for Vietnamese text can hit text with unrelated Polish-style letters, and the reverse. A letter with horn and a letter with ogonek should be different letters. Every true canonical spelling should still match, and so should the macron below written as a low line.

Today the letter-matching tests expect "\u1EDB" to equal "o\u0328\u0301". The stated reason is that the decomposition of loaded text writes the horn as the ogonek. The spelling test likewise counts 30 spellings of ơ with acute, because the ogonek forms, including the capital "\u01EA\u0301", are folded in. Related tests elsewhere build each table letter from its base and marks, order the marks canonically, and count 37 letters written with another mark. From this I infer that the horn-as-ogonek rule is one reading rule for the letters that table spells with an ogonek. The trouble is that U+0328 is a real ogonek. Reading it as a horn merges distinct letters, for example ǫ with a second mark matching ơ with that mark. The better fix is for the table's own spellings to go through full decomposition from the letter with horn, so ơ plus acute is written "\u01A1\u0301" and no ogonek appears. That leaves only the macron-below-as-low-line exception, which the other tests now put at 17 letters.

In this test file, "\u1EDB" should match "\u01A1\u0301". "\u1E35" should match "k\u0332". "\u1EDB" should not match "o\u0328\u0301". In the spelling-count test, ơ with acute drops to its four true spellings, giving 16 in both cases. I am adding a case for ḵ that covers "k\u0331", the low line, and the uppercase form, giving 8. The tests should pin down that an ogonek is never read as a horn, while the low-line exception still holds in either case.